When the connection gate drops a connection that is still waiting (a slow or oversized head, for example), any TLS session the server holds for that descriptor is never freed. It leaks, and a reused descriptor could meet a stale session. Owners of the gate need to learn about every close.

Today closeLocked erases the descriptor's per-address bookkeeping and calls ::close(fd). Nothing outside the gate hears about it. GuardedServer keeps an SSL session per descriptor in sessions_, and it frees that session only on its own close path. So a connection the gate gives up on leaves its session behind, keyed by a number the kernel will hand out again. I prefer a callback on close over having the server poll or sweep its map. It mirrors the existing Ready and Refusal callbacks, so the gate takes a Closing function at construction and calls it with the fd just before ::close. The fd therefore cannot be reused before the owner cleans up.

The callback runs while the gate holds its mutex. The server's handler takes sessionsMutex_, so I still need to check that no path holds sessionsMutex_ while calling into the gate. Every construction site has to pass the new argument. A test should close a waiting TLS connection through a timeout and confirm its session entry is gone before the descriptor closes.